In AAC mode the PCR and the PAT/PMT/SDT tables drift past their intervals. The muxer only checks whether they are due at the start of each AAC frame. An AAC frame lasts over 20 ms and can span many TS packets, so by the next frame boundary a PCR can already be late against its 40 ms spacing, and the tables can be late against their 100 ms spacing. Receivers and analysers flag this. The goal is to keep the PCR within 40 ms and the tables within 100 ms at any bitrate and any encoded frame size, while PCM output stays as it is.

Today `Chain::mux` works out `base` from `mSamplesSent` once per call. If tables are forced, never sent, or `base >= mLastTablesTime + kTablesInterval`, it emits the PAT, PMT and SDT up front. It sets `pcr` the same way against `kPcrInterval`. The PCR can only go into the first packet of the PES, and it always carries `base`. For PCM each call covers a short step, so checking once per call is fine. For AAC one call is one encoded frame of `AacEncoder::kFramesPerPacket` samples. Checking only at frame starts means the real spacing can reach the interval plus most of a frame, which overshoots 40 ms for the PCR. The tables can overshoot their interval in the same way.

My plan is to give each TS packet of an AAC frame a time of its own. I spread the frame's duration, from `base` to `end`, across the packets in proportion to the PES bytes placed before each one. Before building each packet I compute `now` for it and `next` for the packet after it. If `next` would break the tables interval, the tables go out at `now`. If `next` would break the PCR interval, this packet carries a PCR stamped `now`. Tables emitted mid-frame also force a PCR into the same packet. That way a set of tables is always followed by an audio packet that carries a time, and a reader can time the tables from it. Putting them in "the last packet before they would be late" keeps the output as sparse as possible without being late.

A simpler alternative is to lower the intervals, or to emit a PCR in every frame. Neither holds for arbitrary frame sizes. A tiny frame gives many PCRs for nothing, and a huge frame still lasts only `AacEncoder::kFramesPerPacket` samples however many packets it spans. Timing by bytes handles both cases. The table emission moves into an `emitTables(time)` helper, since two places now need it, and the stamp written into the adaptation field becomes `pcrTime` instead of `base`.

Some edge cases need care. For PCM I set `end = base` and skip the per-packet logic, so PCM behaviour is unchanged. In the first iteration `now` is `base`, and any tables due at `base` were already sent at the top, so they are not sent twice. The loop's check uses strict `>` on `next`, while the top check uses `>=` on `base`; I need to make sure these do not conflict. I only set a new PCR when `pcr` is not already set for this packet, and `pcr` resets after each packet as it does now. `mLastPcrTime` has to be updated to the mid-frame time so the next check counts from it.

The test checker needs to change too. It must accept PCRs in later packets of an AAC PES. It should record every PCR and every tables time and report the longest gaps. It should time tables by the following packet's PCR or by the PES it starts, and report tables followed by neither as an error. The tests should run the existing AAC cases across several bitrates with bounds of 3600 ticks for the PCR and 9000 for the tables. They should also use a fake encoder that yields very small and very large frames at both rates.